The failure tests can make disk writes, flushes, renames and mappings fail on purpose, but they cannot make the codec libraries fail. A broken MP3 encode or flush, a failed FFmpeg-based encode or a bad decode step is never exercised. Tests should be able to make any single encode or decode step fail, so we can check that saving or opening through a codec either fails cleanly or changes nothing.

In this LAME wrapper, EncodeChunk and DeinitStream return BE_ERR_ENCODER_FAILED only when lame_encode_buffer or lame_encode_flush returns a negative count, and in a test run that almost never happens. So the editor's handling of an encoder failing partway through a stream goes untested. The platform seam already counts each call of a given kind and fails the nth one. The cleanest fix is a new FileCall kind, Codec, that each codec step asks about right next to the real error check. The result is an ordinary encoder failure, so the code above meets the same return value either way. Faking failures inside LAME itself would be worse because that is a foreign library.

The Armed counts array and the test's name table each need a fifth slot. The SendFrame path in the FFmpeg-based library and the decode loop need the same check. The flush in DeinitStream sets stream->flushed before it asks the seam, so the handle is probably still released as it is after a real failure, but that needs a look. A test should sweep every codec step of each encoding operation and of a WMA open. It should check that each operation fails cleanly or ends as it does without a fault, and that codec steps are actually counted.